The calendar systems table window's four corner pictures and its page image have no names that screen readers can announce. A blind user hears only unlabeled images and cannot tell which corner opens which menu. Each should have a short Russian accessible name, matching the main window's wording.

In TKStblForm::BuildComponents the loop over the four corner ImageControls sets each one's picture from kstblCornerIcon(n) and gives it a pointing-hand cursor. Nothing gives them an accessible name, and StartImage has none either. Assistive technology reads them as bare images even though they are the window's menu triggers. The main window is getting Russian accessible names for its matching MnuImage corners, so this window should follow, with the same order and roughly the same wording.

Inside the existing loop I can index a small local table of UTF-8 names by n - 1. That keeps each corner's name next to its icon and avoids writing four separate statements. StartImage gets one literal name describing it as the table's page. The table must have exactly four entries in the same order as CornerPictures(). A test should check each corner's accessibleName() and StartImage's name after the window is built.